When a boot sector is damaged and claims far more clusters than the device holds, the deep scan still walks units far past the end of the card. It should stop at the device's real size and find the same items it finds on a sound volume.

Today RangesOfUnits steps k from first up to first + count and asks `wanted` about every unit. The count comes straight from the volume geometry: DataClusterCount for FAT, and TotalClusters for NTFS. A damaged NTFS total sector count of 1<<40 therefore makes the loop run billions of times, and it turns ranges that lie past the device into byte ranges the deep pass then plans to read. I want the function itself to take the device's size as `end`. It should cap count at the number of units that begin before `end`, so a unit that starts on the device but runs past it is still included. It should also return nothing when unitBytes is zero or base is at or past `end`. Clamping inside the function, instead of at each caller, keeps FAT and NTFS consistent.

Both callers pass Volume.Size(), and the existing test passes UINT64_MAX. In FindRecordsOutsideMft, maxNumber still comes from the claimed total alone, so one stray record number could size the slots at gigabytes. I cap it by the device size as well. Tests should check that only the units starting before `end` are asked about and merged into one range, that a base past `end` gives an empty result, and that on a real NTFS image DeepBytesToRead stays within the file size and a damaged copy finds as many items as the sound one.